When a Gmsh mesh has a token too long to keep, the "expected …, found …" failure shows only a fixed placeholder, so the user cannot see what the offending text was. The Gmsh reader and the text reader also name found text differently: different lengths and different escaping. The message should show the start of the over-long token, and both readers should describe found text the same way.

Today GmshCursor::Token skips a token longer than kLongestToken and returns kCutToken. FailExpected then hands it to the static Describe, which prints kCutToken's own text, because by that point the bytes are gone from the buffer. Describe itself quotes up to 40 characters and hex-escapes control bytes. TextReader::Describe does a similar job by hand with kDescribedLength - 1 characters, and it also escapes quotes, backslashes and bytes from 0x7F up. I want both to go through one shared DescribeFound in common/found_text.h, which also gets DescribeWhat. TextReader then only cuts its window at the first blank, tab, comma or line end after the first character, and sets kDescribedLength to kShownFoundLength + 1.

For the cut token, Token should copy kShownFoundLength + 1 bytes into cut_token_start_ before it skips ahead. The extra byte lets DescribeFound see that there is more than it shows. I need to check that kLongestToken is at least that long, so the copy stays inside the bytes already ensured. I also need to check how kLineEndToken and the empty token read under DescribeFound, since the special cases in Describe go away. Tests should cover an over-long token whose message shows its start with an ellipsis, and escaped control bytes.